Test and benchmark helpers build sample instruments by filling SampleData with plain malloc/calloc buffers, while the engine manages sample memory itself. Every place that sets up sample data should obtain and release it the same way the engine does, so ownership and freeing stay consistent.

Right now MakeSineInstrument fills instrument->SampleData with a raw std::malloc of 2 * length floats for stereo-interleaved frames, then writes every frame. Other helpers do the same with calloc, and one benchmark pairs std::free with std::malloc. Once such an instrument is in a song, the engine probably releases it through its own sample deallocator. Mixing the C heap with that path is a mismatch waiting to happen. I'll switch every site to the engine's frame allocator from engine/CodeMemory.h, which takes a frame count rather than a byte or float count. The benchmark's free/malloc pair becomes FreeSampleFrames plus the allocator.

The unit change is the main hazard. The export test sizes its buffer from frames.size(), which counts floats, so it has to pass half of that. The MainWindow test's calloc(8192 + 8192, 8) maps to 16384 frames. I still need to check whether the allocator zeroes memory: the calloc sites may rely on zeros they never write, while this helper writes both channels of every frame anyway. Tests should pin down that these songs render, save and reload as before, and that teardown frees the sample buffers without allocator-mismatch reports.